The picture export code includes app-level headers it doesn't need, such as the shell, input, loading and guard headers. It also spells out its own check for whether a GLUT window exists. The export should depend only on the small pieces it really uses and share the window check with the rest of the app, so the module stays easy to build and test without a window.

ExportPicture picks the start-up size (kStartWindowWidth by kStartWindowHeight) unless a GLUT window exists. It decides that with an inline test of glutGet(GLUT_INIT_STATE) and glutGetWindow() != 0, and other places repeat the same test: ShowMessage does, and so did RequestFrame in the shell. The app is being split up. The start-up size constants and RequestFrame leave the shell header for a smaller frame-request header, and the interaction globals move out of input. So this file should include that frame-request header and the interaction header instead of shell, input, loading and guard.

I will use the shared HaveWindow() predicate rather than keep a local copy of the two-call test. That way the window-free cases (the command line, tests) are judged the same everywhere. It has to mean exactly what the old test meant: GLUT initialised and a current window present. It still needs a check that guard and loading really are unused here. A test should export without GLUT and get the start-up size, and with a window get the window's size.